The save-limit question and the unreadable-save warning relabel their buttons through a QMessageBox call that Qt marks obsolete. Building against newer Qt gives deprecation warnings and may break. The French button labels should stay exactly as they are, with no behaviour change.

SaveKeeper::makeRoom builds a QMessageBox with Yes and Cancel and renames them with setButtonText to « Supprimer et continuer » and « Annuler ». ResumeQuestion::sayUnreadable does the same for its Ok button. setButtonText is obsolete in Qt, so I want to get the button with button() and call setText on it. That is the replacement Qt documents, and it keeps the standard-button roles. exec() still returns QMessageBox::Yes when that button is clicked, so the check after it stays as it is. I prefer this to switching to addButton with custom roles, which would change how the result is compared. button() returns null for a button the box doesn't hold, but both boxes pass those exact standard buttons to their constructors, so the dereference is sound. A test should reach the question through box->button(QMessageBox::Yes), click it, and check that the oldest save is deleted and the adventure starts.